Each call to vocal_chain_process turns on flush-to-zero and denormals-are-zero for the calling thread and leaves them on. That silently changes floating-point behaviour for any caller that did not ask for it, such as start-up code or tests running on other threads. The chain should still run in that mode every time, but the caller's floating-point mode should be the same after the call as before it.

Right now vocal_chain_process starts with set_denormal_flags. On SSE or x86-64 that reads MXCSR and ORs in 0x8040 (FTZ and DAZ) when those bits are not both set, and nothing ever clears them. The header comment even states that the flags stay set. That suits the engine thread, but the header also allows start-up callers before the engine thread exists. A caller like that ends up with denormals flushed for everything it does afterwards. I could add a matching restore at the end of the function, but that misses early returns, so I'd rather use a scoped object, ChainFloatMode, declared in a shared float_mode.h. It sets the mode on entry and puts the caller's mode back when it goes out of scope. This also takes the intrinsics and the MELODARA_HAVE_MXCSR guard out of this file.

The engine thread sets the mode once for itself, so the guard should cost it only one read of the control word and write nothing. That has to hold inside the nonblocking path. I need to update the header comment. The denoise/gate recursions also pass stored state through finite_or_zero, so a non-finite input can't stick in them. Tests should check that MXCSR is unchanged after a call from a thread without FTZ/DAZ, and that output is identical whatever mode the caller has.